The shared network client sometimes hands back a truncated body as a successful reply. When a connection closes partway through a body, Qt now and then reports the reply as complete, with no error and with fewer bytes than its Content-Length declared. The AI's answers, course files and the school's API responses can then arrive half-empty and be parsed as if whole. Any reply whose body falls short of its declared length should count as cut short, as a transport failure with the same error a closed connection gives. HEAD, 204 and similar bodiless replies must stay valid.

Today `NetworkSession::send` trusts Qt's verdict. If the reply carries a transport error, the response gets status -1 and that error. Otherwise the status and the collected body are returned as a complete reply. The `HttpResponse` contract already says a body cut short is a transport failure, but that holds only when Qt reports one. When Qt calls a reply complete that was really cut off mid-body, the short body passes as a valid 200. Even a 404 body passes that way, since 4xx/5xx replies count as complete. The existing test for the cut-short route checks only that the error is not `NoError`, which hides which error callers actually see.

The fix is to check the declared length myself once Qt reports success. I will add a `declaredBodyLength` helper that reads `ContentLengthHeader`, plus a check in `send` after the error branch. If the body collected in `state->body` is shorter than the declared length, I set `RemoteHostClosedError` with "Connection closed", log it, and return status -1. I use that error because it is the one Qt itself uses for a connection that closed. Callers that already handle the honest case need no new branch. The alternative would be to look at Qt internals or flags on the reply to detect the mishap, but the declared length is the observable contract and covers every route.

Several edge cases matter. A HEAD reply declares the length a GET would bring and carries no body. So do 1xx, 204 and 304 replies, whose Content-Length describes a different reply. For all of these the helper returns no length. A missing or unparsable or negative header also yields nothing, so replies without a declared length stay as they are. Qt drops the Content-Length header of a body it decompresses, so a gzip body won't be compared against its compressed size. I only treat a shorter body as wrong. Longer bodies are left to the existing size cap. Error-status replies go through the check too, since a truncated 404 body is just as incomplete.

The header comment on `HttpResponse` should say plainly that a body short of its declared Content-Length counts as cut short even when Qt reports no error.

Testing the real mishap is hard because it is intermittent. Instead I can feed replies through a `QAbstractNetworkCache` subclass that returns one stored reply with whatever headers and body I choose. I request with `AlwaysCache` so the reply comes from the cache, and Qt treats such a reply as complete with no error. The test cases are a half body, an empty body, a short 404, an exact-length body, no declared length, and a 204 declaring 1024 bytes. The cut-short cases must give status -1, `RemoteHostClosedError` and an empty body. The others must come back with their status and the stored body, not the live server's.

A separate test sends a HEAD to `/bytes/1000` on the real server. It should get 200, a content-length of 1000, and an empty body, with no failure. I will also tighten the existing cut-short assertion to expect `RemoteHostClosedError` exactly, so both routes report the same error.